The trailing comments on the audio connection block and token reply fields use two spaces before the `//`, which doesn't match the formatting used elsewhere in the project. The style should be uniform so that running the formatter produces no churn and reviews stay focused on real changes.

In this header, the `connectTimeout` member of `AudioConnectionBlock` and the `holder` member of `TokenReply` each have a trailing comment separated by two spaces. The other headers being touched at the same time use a single space before `//` on the longest line of a group, and their comments are aligned in columns within each run of consecutive lines. So the cause is not behaviour but the formatter configuration, which probably now asks for one space before trailing comments. The fix is to reflow these two comments to that rule rather than adding exceptions.

Only whitespace changes. The field order, the types, the comment text, `kHolderTextSize`, `buildTokenRequest` and `parseTokenReply` all stay as they are, so the struct layout is identical. The other formatted files still need a look to make sure they compile unchanged. No new test is needed. The existing tests for the token request and reply should pass as before, and a formatter check in dry-run mode should report this file clean.